Every test fixture that talks to virtual COM ports builds its own scratch area by hand. Each one makes its own temp directory, points ZS_PORT_MAP (and sometimes ZS_SYSFS_ROOT) at it, lays out fake sysfs folders, and wipes it all in TearDown. The copies have already drifted apart. The tarnel test sets only the port map and leaves the sysfs root wherever an earlier test put it. The tarnel fixture should get the same isolated, self-cleaning port environment that the other test fixtures use.

Right now TarnelTest::SetUp calls mkdtemp on "/tmp/zs-tarnel-XXXXXX" and stores the result in m_dir. It points ZS_PORT_MAP at m_dir + "/ports" and drops DA_X.bin, scat.txt and image.bin into that directory. TearDown does a remove_all on m_dir. Nothing here touches ZS_SYSFS_ROOT, and nothing restores ZS_PORT_MAP afterwards. Which sysfs root this fixture sees therefore depends on which test ran before it in the same process.

The other fixtures (serial reader, pages, connect, firmware update) are moving to a shared helper, zs::test::PrivatePorts. It owns the temp dir, the map file and the sysfs layout, and it also offers StartLogger for the simulator cases. I want tarnel on the same helper so there is a single place that decides how port isolation works. I'll hold it in a std::unique_ptr so I can construct it in SetUp with the "zs-tarnel" prefix and destroy it explicitly in TearDown, which ends the scratch area's lifetime at a known point. m_dir keeps being a plain string copied from Dir(). The rest of the fixture (m_trace, the file writes, LoadImage paths) doesn't need to change. I keep the TARNEL_TRACE and TARNEL_FAULT handling as it is, because that is tarnel-specific and not about ports.

Edge cases to watch. The image and agent handles get destroyed in TearDown before m_ports.reset(), so the files are still there while tarnel cleans up. The helper's default sysfs mode probably creates the fake class/tty tree, which is fine for this test. Tests should still pass with the trace written inside the helper's directory. They should also leave no leftover directory and no stray port-map environment for the next fixture.